The function that measures how deeply a piece of JSON text nests arrays and objects is copied by hand into two different source files. The copies have already started to drift apart, at least in their comments. I want one shared definition that both callers use, so that any later fix only has to be made in one place.

In this file, `nestingDepth` sits in the anonymous namespace after `merge`. It scans the text one character at a time and tracks whether it is inside a string, including backslash escapes. It adds one to the depth on each '[' or '{' and subtracts one on each ']' or '}'. It returns the deepest level it reached, and it stops scanning as soon as that level goes past `limit`. The patch/record serialization file holds a copy that is identical character for character. Only the comment differs, with "stopping early". Both copies are file-local, so nothing links them together. I am moving the function into a shared header under core/util and including that header from both files. I am not keeping one copy and exposing it from its file, because neither the patch code nor the workbench code is the natural owner of a general JSON utility.

The call sites in both files should keep working without edits, as long as the shared version keeps the name, the signature and the behaviour. That includes the early exit, which returns a value greater than `limit` rather than the true maximum. I still need to check that the shared function is declared in namespace `sv`, or otherwise visible to the callers, so that name lookup from the anonymous namespaces still finds it. A test should pin down several cases: brackets inside strings are ignored, escaped quotes do not end a string, the result for input deeper than `limit` is greater than `limit`, and unbalanced closing brackets do not push the result below zero.